The tool can judge only tests of rates, given as four counts: views and responses for each version. People also run tests on averages, and today they cannot have those judged at all. They want a "means" command that takes each version's observations, average and standard deviation, either as six numbers or from a CSV table. It should give clear messages when the input is wrong, as judge does.

This file builds the user-facing messages. Today it assumes every table has four columns. FourColumnsNamed says that --columns must name views 1, responses 1, views 2 and responses 2. FindColumns in the column finder calls it whenever the count named differs from four. Now that a table can be of averages (TableKind::Means) and need six columns, that message would be wrong for a means table. I'm replacing it with ColumnsNamed(means, named). It picks the six-column wording (observations, average and standard deviation of each version) or keeps the four-column wording, and still appends how many columns were named. I prefer one function with a flag over two separate functions, because the caller already computes `means` and only has to pass it on.

The means command also needs its own messages. SixNumbers is for a wrong number of arguments, and it mentions --csv and --values. MeansNeedNumbers covers a positional value that doesn't parse. NotANumberIn covers a table cell that doesn't parse, and it names both the text and the column. The header declarations need the same changes. Tests should check that six names pass for means and four for rates, and that the message reports the number of columns actually named. They should also check the exact text of each new message.